The benchmark's timed-wait lateness is reported only as median and p99. That hides the overall level when a few long waits dominate. The virtual-time run also gives no measure of how many stations were present across the cycles, so per-station cost cannot be derived honestly. Both figures should be reported.

Today RealResult carries timedLateMedianUs and timedLateP99Us, filled by FillTimedWaits from the per-wait lateness samples. I want a mean alongside them, so I add timedLateMeanUs. FillTimedWaits currently takes two output doubles. Rather than grow it to three out-parameters, I have it take the RealResult and fill all three, with the mean coming from Mean(late). The real-time table's timed-wait column then prints mean, median and p99. If the sample vector is empty, Mean and Percentile still need a look for their empty-input behaviour.

For VirtualResult, the field "frames" counts server traffic, and "cycles" counts cycles. Station count, though, changes as stations register. Dividing CPU by the final station count would misstate per-station cost early in the run. So I add stationCycles: at each cycle mark, the hook adds server.Stations().Count() to it. The virtual table's "per station" figure should use that sum. A test should pin down that stationCycles equals the sum of counts at each mark, and that the mean matches the samples.